Bulk loads through the SQLite write-ahead thread do not overlap as well as they should. The caller hands each record over as a vector of values and gets back an earlier record's buffers to reuse. That means heap strings change hands between threads, and a record's data is scattered across memory that both cores keep touching. Members written for every record by one thread also sit next to members the other thread uses. The wanted outcome is a bulk load whose reading and storing really run in parallel, with no change to batching or to crash behaviour.

Today WriteAhead keeps chunks as fixed arrays of Slot, each holding a TableState pointer and a std::vector<StoredValue>. queue swaps the caller's vector into the next slot, so the caller gets back the buffers of a record that the writer stored earlier. A separate m_filled counter tracks the position, and each queued chunk travels with its record count in the deque. The writer binds straight from those vectors. So every record's strings are separate heap blocks, and the writer touches them before the caller touches them again. I expect the cache lines to bounce between cores on every record. Connection, the mutex and queue state, and the open batch are also packed together, and TableState's m_recordCount, written by the caller per record, sits beside m_insert, which the writer uses.

I'd rather copy each record into a contiguous byte buffer per chunk than keep swapping vectors. The layout is a value count, then per value a kind byte and either the int64, or a length followed by the text bytes, with a parallel vector of table pointers, one per record. A record then sits on a few neighbouring lines and the caller's own vectors never leave its thread. The cost is one copy of the text, but that copy is sequential and cheap next to the cross-core traffic. queue's signature becomes const, since nothing comes back to reuse. The chunk's size is now tables.size(), so m_filled and the pair in the deque go away. The writer decodes a record into a reused m_views of StoredView, with string_views into the chunk, and calls the table's store with them. That means TableState::store, throwDuplicate and bindStored move to views, and the direct insert path builds views with viewOf.

For false sharing I add alignas(64) on the caller's group (connection, keepAlive, m_filling), on the shared group (starting at m_mutex), and on the writer's batch group. The same goes for m_recordCount and m_insert in TableState. Heap allocation must honour the over-alignment so the object starts on a line. With C++17 aligned new that should hold, but I want to confirm how WriteAhead gets allocated.

A few edge cases matter. Empty strings pack as a zero length. Null packs as a bare kind byte. The count is a uint32, which is ample for a record's values. memcpy keeps unaligned reads defined. Views point into the chunk, so the chunk must not be recycled into m_free before its records are stored and the statement has run. bindTextInPlace relies on exactly that. The free list hands chunks back cleared but keeps their capacity, so steady state allocates nothing.

A test should round-trip records with mixed nulls, numbers, empty and long texts through a bulk load and read them back. It should also check that a duplicate-key failure still reports through settle with the right values, and that batches still commit whole when a chunk spans a batch boundary.